In matching mode 3, user orders whose prices no market could give still reach the matching simulator: infinite prices, prices above the simulator's maximum, and null or NaN prices on orders that trade at their own price. They should be refused up front, with the simulator's own wording and the order's row.

Today submitUserOrderHelper runs checkOrderValid on each non-quote order. That only fails on a price below zero, so infinity, values above MatchingEnginePlugin's MAX_PRICE, and absent prices pass through to the simulator. I want one bound check taking the price, whether the order trades at its own price (orderType 5 at the call site), and its row in the message. It accepts a price from 0 up to MAX_PRICE inclusive. It lets an absent price through when the order does not trade at its own price. Anything else goes to sim::refusePrice with PriceSource::UserOrders. That reuses the simulator's text rather than writing a second message that could drift from it. Because refusePrice is reached by falling through, it presumably throws; I should confirm that.

The check lives in this file beside the other user-order checks. The engine calls it over the whole order vector only when matchingMode is 3. For a two-sided quote (algoOrderType 8) I check both bidPrice and askPrice. Non-quote orders that completesAtOnce are skipped. The header needs the declaration, and PriceUnits.h has to provide MAX_PRICE, isAbsentPrice and refusePrice. Tests should pin down several cases: MAX_PRICE itself is accepted and values just above it are refused; infinity is refused; NaN or null is refused on an orderType 5 order but passes otherwise; the reported row is correct; and other matching modes are left alone.